When the command line is given a port by its path (read --port /dev/…), the traffic log names that port by a port number it never had. That number goes into the log's port column, so the log is misleading. The logged port should be named by the path alone.

Also, when --log points at an existing file whose last line has no line ending, the first appended row runs onto that line and corrupts both. Appended rows must always start on a line of their own.

In onWritten and onArrived the Recorder copies comm->CommPort() into line.port whenever a frame starts. It also copies deviceName(). For a port opened by path, CommPort still holds some number, probably the default of 1. That number gets written to the log as if it were real. MSComm now gains portPath(). When it is non-empty, the device is the path and the number means nothing. So I set line.port to 0 in that case and let the device name identify the port. The test expects the path in both the port and device columns. So I still need to check that the row formatter prints the device when port is 0. Otherwise that needs adjusting. The CLI's portFor now calls portPath(given) instead of wrapping the path in a port-map lambda. That change is what makes the distinction visible to the Recorder.

For appending, logTo already writes the header when the file is empty and otherwise just appends. I add a small check that reads the file's last byte. If that byte is not '\n', I write "\r\n" once, before any row. A file that is unreadable or empty counts as already ended, so nothing extra goes into it. I keep this separate from file_'s append handle and open a fresh read-only QFile, rather than seeking file_. A test should cover three endings for the existing text: none, LF and CRLF. In each case the prior text must be kept intact, and the first row after it must be the tx frame.